When a set-the-clock question is posed, the keyboard focus lands in the hour answer box, even though that box only shows the target time. A keyboard pupil has to move the focus onto the clock face by hand before the hand keys turn the hands and Enter checks. The focus should go straight to the face when a setting question opens, so the pupil can start turning the hands at once. The reading practice should still put the focus in the hour box as it does now.

Right now openSettingQuestion fills both answer boxes with the target, sets the question text to "請把時鐘撥到", shows the check button, and then calls focusAnswer(AnswerBox::Hour). In this practice the boxes only show the target and do nothing else. The hand keys and Enter work on the face. So focusing the hour box sends the pupil's first key presses to the wrong place, and a keyboard-only or screen-reader pupil has to find the face first.

PracticeControls can move the focus only to an answer box, so I will add a focusFace() method to it. TForm71 implements it with img->setFocus(Qt::OtherFocusReason). I don't want to add a face value to AnswerBox or hide the move inside focusAnswer. The boxes and the face are different kinds of control, and the reading question still needs focusAnswer(Hour) exactly as it is. In openSettingQuestion I replace the focusAnswer call with focusFace(). The rest of the call order stays the same.

The fake window in the exercise test has to implement the new method. I will change focusMoves to hold std::optional<AnswerBox> and let nullopt stand for the face, so the record keeps a single order of focus moves. In the setting test, the last move must be to the face, not to the hour box. The test that goes back to reading should also pin that the last move is the hour box again. That catches a bug where the focus stays on the face after the practice is switched off.

Other things need updating too. The widget-level practice test should check that form.img has focus after a setting question is posed. An end-to-end driver that does the whole practice by keyboard, with the hand keys on the focused face and Enter to check, would cover the real flow. Any other class that implements PracticeControls will fail to build until it gets focusFace, so I need to look for them.